Scans over PayPal replies still read every page with jansson. The reply is parsed into a full object tree, and the iterator keeps that tree plus references to its list and row. Each filter value the scan echoes back is also held as a reference-counted jansson value that has to be released by hand. Each new page then throws away the old tree and builds another. The scan should read replies in place instead, reusing the page's buffers from one page to the next. Echoed filter values should become plain owned values. Row output and paging behaviour must not change.

Today the iterator owns `root`, `list` and `row` as jansson pointers. `scan_release` drops `root` and then loops over `filters`, decref'ing each one. `ApplyFilters` builds a `json_boolean` or `json_stringn` for every chosen filter. It stores that value in its slot, frees whatever was there before, and frees the value itself when the filter has no slot. `SQIStartQuery` and `SQIFetch` both call `scan_exchange` with an out-parameter root and then hand it to the iterator. All of this is manual reference counting, and every page costs a full tree allocation. The old code even dropped the held page before parsing just so the allocator would reuse the freed blocks. That is a sign the tree is the wrong shape for something read once and then discarded.

The replacement is a page object on the iterator that keeps the reply text and is loaded in place. `scan_exchange` then takes only the iterator and the request, and puts the reply into `it->page`. The page already knows whether the reply is a list, through `scan_list_reply`, so the caller no longer receives or assigns a root. In `scan_release`, `reply_page_release` takes the place of the decref, and `piece_view` gets cleared next to `piece_text`, because a view into the page must not outlive it.

For filters I want an owned value that carries a kind and its text. A TINYINT remember-filter becomes kTrue or kFalse, and everything else becomes kString carrying the same text that goes out as the parameter. Plain assignment then does all the cleanup, so the release loop just resets each slot to an empty value. The branch for a remembered value with no slot goes away entirely. I considered keeping jansson only for these small echo values. That would leave one hand-freed resource in a struct that otherwise manages itself, so I am dropping it. The path key gets the same treatment in both `SQIStartQuery` and `SQIFetch`. Prefetch reads the lower window bound through the kind check, which gives a null pointer when the bound is not a string, exactly as `json_string_value` did.

The counters change too. `current_child` is gone, and `list_rows` now holds the number of entries in the reply's list, separate from `page_rows`. The check for an empty first window has to test `list_rows`. I believe that matches the old intent, "the window's reply has no rows", though I still need to confirm exactly what `ExtractRows` now writes into `page_rows` versus `list_rows`. Other places need follow-up: `total_pages_of` reads the page's total, prefetch loads its slot text into the same page, and `change_done` only checks that a reply body is valid JSON. jansson stays for building request bodies.

Tests should pin down the following. A scan over several pages returns the same rows as before. A first window with an empty list advances to the next window. Filter echoes come out as the right JSON kind, with boolean remember-columns as true or false and everything else as strings. A cached reply that fails to load falls through to a live request. Releasing and restarting an iterator leaves no stale view or filter behind.